Progress messages sent through SetProgressText are currently lost whenever the progress strip exists but is hidden, and nothing else can see them. Tests and other code need a way to receive each progress message, even when the strip is hidden, so that reported progress can be checked without a terminal.

Today SetProgressText returns at once unless the strip exists, is visible and text is non-null. Otherwise it clears the line on stderr and prints the CP932 text converted to UTF-8. In a test run the strip is probably hidden, so the text never appears anywhere and cannot be checked. I will add a settable callback of type ProgressObserver. It is declared in a new header under platform/posix and stored in the anonymous namespace, with nullptr as the default. SetProgressText calls it with the raw text after the existence and null checks but before the visibility check. Then the observer sees hidden updates too, while terminal output still depends on StripVisible as before. The callback receives the original CP932 string, not the converted one, which keeps it cheap.

I chose a plain function pointer over capturing stderr because it is simpler and involves no terminal escapes. Hidden-but-existing strips now notify. Absent strips still do not notify, which is how MarkProgressAbsent behaves. Tests should pin down three things: the observer is called when the strip is hidden, it is not called after MarkProgressAbsent or for null text, and resetting it to nullptr stops the notifications.